When a streamed event's text contains a byte that is not UTF-8, the daemon passes that event to the client exactly as the provider wrote it. Pseudonyms inside it stay pseudonyms, and so does a pseudonym that begins in the held text before it. The client therefore sees invented names and addresses in place of the user's real values. The same kind of trouble is likely when the provider cuts a surrogate pair across two events. I want both cases restored in all three protocols. The stray byte should still reach the client unchanged, the split pair should arrive as its character, and every pseudonym around them should come back as the real value.

Today the end-to-end ordering test pins down the old behaviour. The provider sends "Hallo ", the first three bytes of the name pseudonym, then an event holding the rest of the name, the mail pseudonym and a lone 0xFF byte, and finally "und " plus the name. The test looks for that third event verbatim in the output. It expects the text before it to assemble to "Hallo " plus the raw pseudonym fragment, and only the text after it to come back restored. So the test accepts that the client gets pseudonyms. That is the leak I want to close, and the test has to stop requiring it.

Part of the work is in the stream restorer. An event whose JSON parses but whose text holds a stray byte should be restored around that byte. The byte itself stays exactly as the provider sent it. An event that is not JSON at all keeps its current handling: held text goes out restored as at a block's end, and the event follows unchanged. The unit test for the unreadable event shrinks to that not-JSON case, and the stray-byte case moves to a test of its own next to the surrogate-pair cases. In this file I describe the outcome the client sees through the daemon.

The surrogate pair needs a way for the fake provider to write raw JSON escapes. Provider builds its stream with answerOf from plain strings, and those strings are probably JSON-escaped on the way. A backslash I put in the text would then arrive doubled. Half of a surrogate pair also cannot be held in a UTF-8 test string at all. So I give Provider a list of spellings, each a marker and the JSON text to write in its place. After answerOf has built the stream, every occurrence of each marker is replaced, and only then is the stream cut into one event per chunk. The markers "<high>" and "<low>" become "\ud83d" and "\ude00". The search resumes at the replacement position, which only works because no spelling contains its own marker. The spellings are set once, and the stray-byte case has no markers, so it is unaffected.

I turn the single test into a table of cases run for every shape: the stray byte, and the pair cut. The pair case puts "<high>" at the end of one event and "<low>" at the start of the next, between the name and the mail. It also cuts the name pseudonym across the last two events, so that joining the pair and holding a partial pseudonym happen in the same stream. Expected texts use kName and kMail with the emoji as its four UTF-8 bytes F0 9F 98 80, and the stray byte as 0xFF between the mail and "und".

I stop locating the event verbatim and assemble the whole output, comparing it with the expected text. This is the client's view, and it no longer depends on where the daemon flushes held text. It does depend on assemble joining text across events, which the existing helper already does. I keep a check that the provider saw a name, so a request that never reached it fails clearly instead of comparing garbage. The loop now covers shape and case, and SCOPED_TRACE names both.

Half a pair left alone, with no partner following, is covered in the restorer's unit tests. I leave it out here. The header comment gains a note that restoring now also happens around such a byte. The daemon must still exit cleanly with no error text after all the cases run.